When a running copy closes while the send command is still writing blocks to it, the command is cut off but is not told. It keeps waiting until its own stall timeout runs out, and only then reports. The command should learn at once that it was cut off, and the copy and the command should still agree on how many blocks were handed over.

Right now Finish closes the server, and for each sender it marks the sender disconnected if the peer reports POLLRDHUP or POLLHUP. It then calls shutdown with SHUT_RD on the descriptor. That stops further input, but the sender gets no signal. The command keeps trying to write until kStalledMs passes. When it finally gives up, it and the copy can differ on whether an unfinished last value counts. I want Finish to write one byte, a cut mark, to every sender that is still there, and then shut down both directions. The mark should wake a sender even while it is blocked waiting to write.

If the send fails with EPIPE or ECONNRESET, the sender had already stopped reading, so it left before the cut and gets marked disconnected. On its side, the command has to drop QLocalSocket's buffered writing and poll the raw descriptor for POLLIN. When it gives up, it must stop its own reading before it looks for the mark, so both sides settle the order the same way. The header comment on Finish should say that a cut sender is told at once. A test should close the copy while commands wait behind another long hand-over. It should check that the logged count matches what each command reports, and that the cut is seen at once. Input whose last block has no NUL should still count that block.